The main window keeps its own copies of the form and label colours and is also the target the settings file reads into and writes from. The same appearance therefore lives in two places that can drift apart. The options dialog has to show the settings twice during start-up, and whether the program saves at exit depends on comparing file bytes. The settings should be the single source of truth. The window, and any open year views, should show whatever the settings hold. A save should happen only when the settings really differ from what was read.

Today MainWindow derives from SettingsWindow and overrides Geometry, SetGeometry, Color and SetColor, so LoadSettings pushes each value straight into the window as it parses. The window holds backColor_, labelFore_[2] and labelBack_[2], with setters such as SetBackColor and SetLabelForeColor, and ApplyLabelColours paints from those members. The grid's colours and the typefaces go through other paths, including SetFontName and options_->ShowSettingsInOptions, which Load calls after LoadOptions has already shown the settings once while loading hidden. To decide whether a save carries a change, Load records loadedSettingsBytes_ by serialising through the window.

The root problem is ownership. Colours exist in AppearanceSettings and again in the window, and the settings file needs a SettingsWindow to read into or write from. That is why the file code needs bookkeeping like ReadNotApplied and HeldBackForm for lines that were read but never applied. It is also why a byte comparison is the only reliable way to detect a change.

I want the settings to be plain data. Reading a file returns an AppearanceSettings, and the main window gets one method that shows what the settings hold now. That method paints the client area, both labels and the grid, repaints the month, and tells each open year view to do the same. One could keep the SettingsWindow interface and just trim it, since StoredSettingsWindow already shows it working without a real window. But that keeps the two copies, and the window would still need to be in the loop to save. Making the window a pure view of the settings removes the colour members, their setters, SetFontName, the SettingsWindow overrides and the cached bytes. The header then no longer needs options_table.h, settings_file.h or month_grid.h.

Geometry is the part that stays window-bound, because the window really owns its place. I will represent it as four optional twips values in file order. A line missing from the file leaves that side untouched, and applying in file order keeps the behaviour of the sequential reader. A private pair of methods covers this: one applies the four values, the other reads the current outer geometry back. The read-back keeps the rule that a minimized or maximized window reports its normal geometry. At the end of Load, after KeepOnScreens and the first paint, I write the current geometry into the settings and copy the whole settings as the loaded snapshot. An adjustment made only to fit the screens then does not count as a user change. On the file side, a colour line never read nor chosen is written as its designed value, so an unset setting still produces the expected bytes.

Other code has to follow. ProgramState probably gains a load method and a field for the settings as loaded. The settings file loses StoredSettingsWindow, SetOptionValue and the window-taking LoadSettings. YearViewWindow needs its own method to apply the appearance. The options dialog should change settings and then ask the window to reapply, rather than calling colour setters; that code still needs a look. The constructor and BuildControls no longer set colours before the settings arrive, so I should check that the first shown frame is not briefly unstyled.

Tests should pin down that, for each colour line from 5 to 18, the control the user sees shows exactly the settings value. That means the client and label palettes for the form and labels, and the grid's own fields for the rest. Tests should also cover that an unchanged run compares equal to the loaded snapshot and skips the save, that missing geometry lines leave the window where it was, and that open year views follow a colour change.